The guided filters solve a symmetric 3x3 system per pixel, but they use several different solve routines. Some invert all nine entries through a general LU path, and the fast engine has its own symmetric code. They should share one symmetric solve that gives the same bits as the LU reference.

In fitCoefficientsRowBody, each pixel builds a nine-entry system through guideSystem3x3 and solves it with rowTimesLuInverse3x3. That path computes all nine cofactors even though the guide covariance is symmetric. The other engine's GuideSystem also stores a nine-entry luInverse3x3 result. The fast filters already use six-entry symmetric storage, through symmetricInverse and a hand-written row product. So the same math is done three ways.

I'll have guideSystem3x3 fill six entries (00, 01, 02, 11, 12, 22) and add a symmetricInverse3x3 that forms each cofactor and the determinant from the same products, in the same order, as luInverse3x3. I'm not just switching everyone to the existing fast symmetricInverse, because it probably doesn't promise to match LU bit for bit, and the outputs must stay identical.

The matching row product has to sum from +0 the way rowTimesMatrix3x3 does, so signed zeros come out the same as there. Singular and non-finite systems must still go through keepWhereNonZero. The FitScratch determinant buffer probably becomes dead, and the fast engine's coefficient row can reuse rowTimesSymmetric3x3 and modelOffset.

A test should compare the inverse and u·inverse against cv::Mat::inv(DECOMP_LU), bit for bit. It should cover random covariances with a wide range of eps, singular rank-2 systems, zero, all-ones, NaN, inf and extreme-magnitude inputs.